The download pages each define their own private one-line aliases, sj and qs, for the Shift_JIS conversions toSjis and fromSjis. At least one page also keeps its own folder-of-path helper. This duplication makes the pages harder to read and keep consistent. The WebFetch header is also included from the text area, even though fetching belongs with the networking code. I want the pages to call the shared conversion and path helpers directly and include WebFetch from its networking location. Behaviour should stay exactly as it is. Labels, list boxes, messages and saved paths must still show and handle Shift_JIS text the same way.

In this page's anonymous namespace, sj forwards to toSjis and qs forwards to fromSjis, and nothing else is involved. Every place the page moves text between Qt widgets and std::string goes through one of these two, except RichEditHTMLSrc01, whose text is read and set as std::string directly. That covers the combo box URL, the folder and local-filename edits, and the clipboard. It also covers the status bar panel, the CSS list boxes, the file dialog default name and the messages from IndividualOutcome and ConvertedView. The NotFound page, the obtained-images page and the CSS image page each carry their own copy of the same two aliases. The obtained-images page additionally has a private folderOf.

Because the aliases add nothing, the cleanest fix is to delete them and call toSjis and fromSjis directly at each site. I could instead move sj and qs into a shared header. That would keep short names but preserve a second vocabulary for the same operation, and readers would still have to look up what the two letters mean. Calling the real functions makes every conversion's direction obvious.

The replacement has to be purely mechanical. Each sj becomes toSjis and each qs becomes fromSjis, with arguments and nesting unchanged. Examples are the absoluteFolder round trip through QFileInfo and the CSS list entry that concatenates Url, a tab, toSjis of the marker and o.Local. The "index.html" append when the URL ends in '/' is untouched. So is the trailing-slash handling in pickFolderInto, and so are the fileUrl helper's semantics, except that it now calls fromSjis itself. I need to watch the lambdas in btnDownLoadSaveFileClick and btnRichEditHTMLSrc01SsaveClick, where qs appears inside captured callbacks. Missing one would fail to compile once the alias is gone, which is a useful check.

The include of the WebFetch header switches from its text path to its networking path. That has to happen together in every page that uses it, so all three download pages that include it get the same edit. The header presumably lives, or is about to live, under the net directory. The build system's source list probably needs a look so the file is compiled from the new place.

In the obtained-images page, folderOf returns everything up to and including the last '/'. If there is no slash it returns an empty string, and the caller relies on that to show the "no save folder" message. I intend to use the shared folderPart instead. I still need to confirm that folderPart keeps the trailing slash and returns empty when no slash is present. Otherwise the empty-folder check would change meaning.

A test should show that behaviour is unchanged rather than target the renames themselves. Round-tripping Japanese text through toSjis and fromSjis should give back the input. The relative-folder resolution in absoluteFolder should still end with '/'. folderPart should return an empty string for a bare filename and the directory with its slash otherwise. Beyond that, the strongest check is that every download page still builds and links against WebFetch at its new include path.